Two of our media test files each carry their own private copy of the same two helpers. One walks an ISO media file's top-level boxes so a test can check their order, for example that "moov" comes before "mdat". The other runs ffprobe and returns its JSON. The copies are nearly identical but have already drifted: they build the ffprobe argument list in different orders and have differently worded comments. I want a single shared version of each in the test media support code, used by both test files, with no change to what any test checks.

Right now each of the two test files has its own `topLevelBoxes` and its own `probe` inside an anonymous namespace. `topLevelBoxes` opens the file and, while at least 8 bytes remain past the current offset, reads up to 16 bytes of header. It takes the big-endian 32-bit size and records the four-character type. If the size is 1 and all 16 bytes were read, it uses the 64-bit size that follows. If the size is 0, the box runs to the end of the file. It stops on any size under 8, so a corrupt header cannot loop forever. `probe` runs ffprobe with "-v error" and JSON output, then parses stdout. On failure it returns an empty object, which callers turn into empty arrays and strings.

The problem is duplication, and the copies have already diverged. In one file `probe` places "-of json" before the caller's options. In the other it places it after them and calls `TestMedia::run` by its full name. ffprobe probably doesn't care where the option goes, so both work, but a later fix to one copy would not reach the other. The box walker is copied byte for byte, which makes it just as easy for a fix to reach only one copy.

The test media support code already holds shared helpers such as `run`, `decodeErrors`, `frameMd5s` and `chapters`, so the two functions go in the `TestMedia` namespace, declared in its header. The header needs `<QJsonObject>` because the new declaration returns one. I'll name the shared ffprobe helper `probeJson` rather than `probe`, because a namespace-level `probe` is vague next to the other helpers and the JSON return type is the point. For the argument order I'll keep "-v error -of json" first and the caller's options after, as the first file does. Each test file then imports both names with `using` declarations in its anonymous namespace, and its call sites switch to `probeJson`. That is all the calls to `chapterList`, `streams`, `videoTimes` and the format-tag and format-name checks. Another option is to make each file's local functions thin wrappers around the shared ones, but that keeps the duplication in name only.

The edge cases all sit in the box walker: truncated files, 64-bit box sizes, a size of 0, and sizes under 8. The shared version has to keep all of them exactly, so I'll move the body unchanged rather than tidy it. For `probeJson`, the empty-object-on-failure contract has to stay, because the callers chain `.value(...).toArray()` on the result. Other test files probably have similar private ffprobe or box-walking helpers, and they are worth checking later, but this change only switches over these two.

No new test is needed because behaviour should not change. The existing tests are the check. The moov-before-mdat ordering test, the format-name comparison against "mov,mp4,m4a,3gp,3g2,mj2", the chapter comparisons and the rotation tag check should all pass as before. If any of them fails, the most likely cause is the changed ffprobe argument order in the second file.